In the Modify dialog, a screen reader announces the number, name, and the two drop-down inputs with no name, because their captions sit on the surrounding frames. Blind users cannot tell the fields apart. Each input should be spoken with its caption, as the Add dialog's inputs are meant to be.

In frmModify the inputs Text1, scrNo, txtNimitys, Combo2 and Combo3 each sit inside a frame (Frame1, Frame2, Frame5, Frame6). The only visible caption is the frame's title, and nothing ties that title to the control inside. So a reader finds the focused field but has no name to speak. The shared helper nameInput, which the Add dialog also uses, handles this. For a drop-down it names both the text field and the list, because a reader can reach each one separately. Taking the name from Frame->title() keeps the spoken name the same as what sighted users read when the dialog is built, but it does not follow a later change to a caption. Text1 and scrNo share Frame1, so both get the same name.

nameInput has to run after the boxes are filled. I call it after makeGenreAndComment, which names genre and comment for me, and alongside the key-filter setup. A test should check the accessible name of each input, including each combo's line edit and its view, against the frame title.